The help viewer runs inside the game's own process as a widget, and it opens and reads the help file itself. The wanted outcome is a help viewer that is a separate program beside the game, asked to show topics, while the game never opens the help file itself. Closing the game must still close its help windows.

In the help code, ViewerEntry currently builds a HelpViewer widget, opens the CHM file through ChmFile, picks the page from the context map, and returns the widget. HtmlHelpEntry passes QWidget pointers. This test file has a MainWindow test that clicks HelpBtn, then looks for a visible top-level widget named "HelpViewer" through ShownHelpViewer. It checks the window title against "Blivo Turnix - Help" and "Blivo Turnix - Hilfe", and expects the viewer gone after form->close(). Once the viewer is its own program, started from blivoturnix-help beside the game, there is no such widget in our process and no title we can read. The HtmlHelpEntry now returns a HelpWindow, the process id. So this test can no longer find anything, and I am removing it along with ShownHelpViewer.

The behaviour it guarded still matters. The language switch and the close-with-the-game behaviour probably get new coverage in another test file. That test would use HelpViewerProcessId and a report file set through SetHelpViewerReport, plus SetHelpProgramFolder to point at a built viewer. It should pin down the topic for each language, and that the process is gone after the form closes. That needs a look when I write it.